The engine's startup skips sprite management entirely: there is only a placeholder where the sprite manager should be created, and nothing for fast sprites. Game code has no manager to create or track sprites through. Both managers need to exist for the engine's lifetime and be torn down cleanly without leaving texture references dangling.

Right now Application::startEngine logs and creates the InputManager, then reaches a "[step 15]" placeholder comment and goes straight to the TextureManager. So there is no manager for regular sprites or fast sprites. Shutdown has the matching gap: the "[shutdown 6]" comment lists the sprite and fast-sprite managers, but only the video streamer, texture manager and sound manager are actually deleted nearby. I'll include sprite_manager.h and construct two instances of the template, KX::SpriteManager<KX::Sprite> and KX::SpriteManager<KX::FastSprite>, at step 15. That keeps one container implementation rather than two near-identical classes. The mSpriteManager and mFastSpriteManager members probably need declaring in the header and initialising to nullptr.

Order matters on teardown. Sprites hand their texture references back when destroyed, so both managers must be deleted after the video streamer and before mTextureManager. Otherwise they would release into a freed manager. I'll null the pointers after delete to match the surrounding style, and trim the shutdown comment so it only lists what remains. A test should start and shut down the engine with live sprites and check that the texture manager sees every reference released before it is destroyed.